On printed settings pages, a long table runs down into the bottom of the page and overlaps the page number. Every page's table has to stay above the footer so the number stays readable. Pages with fewer rows should keep their current comfortable spacing. Settings pages should also hold slightly fewer rows each, so that they fit cleanly.

Right now PaintTable receives only the page width. It uses that width to compute the column widths, and every row gets a fixed height of metrics.height() * kRowSpacing starting from top. The painter never checks how much vertical space is left. When a page has many rows, the last ones therefore extend into the area where the page number is drawn. So I will pass the whole area size rather than just the width, and work out the room between top and the bottom, keeping back two line heights for the footer. The row height becomes the smaller of the normal spacing and that room divided by the row count. Short tables look the same as before, and only crowded ones get tighter. I clamp the divisor to at least 1 so an empty page does not divide by zero.

Squeezing alone can make settings pages cramped. That is why kSettingRowsPerPage is also dropping from 46 to 42. The squeeze then works as a safety net and is not the normal layout. PaintPage has to pass area.size(). A good test takes a page whose rows exceed the available height and checks that the last row ends above the footer band. It should also check that a short table keeps the kRowSpacing height.